When a locate on a unidirectional dataset fails, or is asked not to move the cursor, the search may have stood on rows before the start row along the way. The program gets told about those rows through scroll events. The cursor is then quietly put back where the search began, and no further events fire. The program's last AfterScroll therefore names a row the dataset has already left. The way back should be reported as a move of its own, with BeforeScroll on the row the search left the cursor on and AfterScroll where it stands again, just as a two-way dataset reports it.

Today LocateRecord records where the cursor stood before the search: the deleted-row mark, the bookmark and row number, the place and the let-go counter. After SearchRecord, if nothing was found or SyncCursor is off, and we are at the top locate level, one of three restores runs. These are StandOnDeletedRowAgain, StandWhereSearchBegan with an empty mark for the "at place" case, and StandWhereSearchBegan with RowMark. None of them fires scroll events. SearchRecord, however, can tell the program it stood on rows along the way. So the program's view and the dataset's position diverge after the restore.

I want to fire events only when the search actually told something. So I snapshot FScrollsTold before the search and compare afterwards. That is better than always firing, which would add events to searches that told nothing, and better than firing inside each restore helper, which would spread the logic and misfire on other callers. I also require SyncCursor, and I lift the three branch conditions into named booleans so the same test decides both the restore and whether to notify. SysBeforeScroll runs before the restore, while the cursor still sits where the search left it. If BeforeScroll raises (refuses), the restore is skipped and the cursor stays put, which is the intended behaviour. SysAfterScroll runs only if the dataset is still Active(), since a handler might close it.

Tests should cover several cases. A failed locate that passed rows and returns to the start row gives exactly one BeforeScroll/AfterScroll pair on the way back, in that order. A locate that told nothing fires nothing extra. A refusing BeforeScroll leaves the cursor on the search's last row. The deleted-row and at-place paths get the same pair. Whether SearchRecord bumps FScrollsTold consistently on every path still needs a look.